Every time the game starts, the Options menu goes back to its defaults: difficulty, joystick, music and gradients. The player's choices should carry over to the next run and be in place before the first tune could play. Pause is a state of play and should not be kept.

Right now `ToggleCheck` only flips the menu mark through `platform_.window.setChecked`. The difficulty dialog's callback only sets `Difficulty`. Nothing writes either to `platform_.settings`, so a new run starts from the defaults. I want the writes to happen at the point of change, not on exit. That way a crash or a refused close can't lose a choice. So `ToggleCheck` stores the mark's new state right after flipping it, and the difficulty callback stores the new value. Both go through a small `stored_options` module. `ToggleCheck` also serves Pause, so the storing function should probably ignore items that aren't kept. That needs checking in the module.

On the reading side, a `RestoreOptions` is needed that runs in start-up before the logo tune. It sets `Difficulty` and the Joystick, MIDI and Gradients marks. Tests should pin down a round trip into a fresh platform, with Pause not restored and no MIDI load when music is off. They should also pin down that missing, out-of-range or malformed values (such as "0", "6", "3.5", "2x", "-1", "maybe") fall back to the defaults. Those defaults are difficulty 1, joystick off, music on and gradients on, whatever the marks were before.